Reloading a scene takes real time (reading and parsing files, freeing and loading resources). Today that time is counted as part of the next frame, so animations and emitters jump forward after every reload, even a reload that fails to parse. Start-up has the same kind of gap. A reload, successful or failed, should not move scene time: the next turn should step like any ordinary turn.

Right now initEngine calls updateClock(clock) after it loads the scene. That steps the clock, but it is probably not what I want there. reloadScene never touches the clock at all. Its failure path updates the watch stamp, clears load.watch.pending and returns. Its success path swaps scenes, frees the old resources, updates transforms and re-watches the files. Whatever wall time those steps take is then probably charged to the next idle turn's delta, and keyframers and forces advance by that much. What I need is a clock operation that moves the clock's reference point to now without adding the elapsed time to app time. I'll call it absorbClock and add it next to updateClock in the clock code. Start-up uses it in place of updateClock. I also call it at the end of both reload paths, because the failed parse still spent time reading the file.

One thing to check is that the seed for srand15 still comes out as 0 after a fast load. That depends on getAppTime staying near zero after the absorb. A test should do a slow reload, for a good and a bad scene, and then check that the next turn's delta is ordinary. It should also check that app time does not include the time spent reloading.